GetSubBoundaries on the surface class has grown into one long routine with two jobs. It orders the elements by sub-boundary and turns each to match the first element's orientation, then it orders the points by those elements. The two phases share a scratch buffer and a local helper, so each is hard to read, review or check on its own. I want the routine split into its two halves with exactly the same results. It should still return the number of elements turned or a failure status, with the same error reports naming GetSubBoundaries.

Today GetSubBoundaries does everything in one body. It resets elementOrder, clears elementStarts and pointStarts, and sizes one marks vector to the larger of totalElementCount and totalPointCount. A local addStart lambda captures className and function so that a refused push_back is reported once as noMemory. The element pass walks from the lowest unmarked element, records a start for each new sub-boundary, bumps subBoundaryCount, and counts how many elements it turns. The routine then resets pointOrder, zeroes the first totalPointCount marks again, and fills pointStarts sub-boundary by sub-boundary. It reports singlePoints if m does not reach totalPointCount, and finally returns turned.

The trouble is structural rather than a wrong result. The shared marks buffer must be sized for both phases and refilled in between, and the lambda ties the start-appending logic to that one scope. To separate the phases cleanly, I give each half its own marks vector sized for what it actually marks: element count in one, point count in the other. That drops the std::max sizing and the std::fill reset. A single buffer passed between two helpers would keep the hidden coupling, so I don't do that. I turn the lambda into a private member that takes the function name, so both halves can share it. Both halves keep "GetSubBoundaries" as the reported function, so log messages do not change.

GetSubBoundaries becomes a short wrapper. It runs the element half, returns at once if that half returns a negative status, and otherwise runs the point half. A failure there is passed on, and on success the turned count from the first half is returned. For that to hold, the point half must return Status::ok rather than turned. I am assuming ok is non-negative (probably zero), which the `< 0` test relies on. The point half depends on elementOrder, elementStarts and subBoundaryCount left by the element half, so the order of calls matters and the wrapper must keep it. Clearing pointStarts stays in the element half, as it was in the old prologue. The three new members need private declarations in the class header, with a comment saying what each half returns.

On edge cases: with zero elements the element loop never touches marks, so an empty vector is fine. With points but no elements, the point half sees no sub-boundaries, and the singlePoints check still fires as before. An allocation failure in either half reports once and returns noMemory without running the later phase.

Tests should pin these behaviours down. On a surface with mixed orientations, the returned count should equal the number of elements turned. elementStarts and pointStarts should each hold subBoundaryCount + 1 entries, with the last equal to the element and point totals. A surface with a point no element uses should still yield singlePoints, with the report under GetSubBoundaries.